On a setup with more than one monitor, the settings dialog is centred across the whole desktop, so it can open straddling two screens or mostly off the one the user is looking at. It should open on the primary monitor, centred across and a third of the way down that monitor, like it does on a single screen. On a high-density primary monitor the dialog is also drawn at its design size in device pixels, so it looks tiny. It should grow by whole pixels to match the monitor's density, and clicks must still reach the control drawn under the pointer.

Today the placement test sets only a screen size. It checks the window's placement and that `DialogCorner`, given that screen size and the outer size of 459 by 310, gives the same corner. So the corner is worked out against the whole screen: (width minus 459) halved, and (height minus 310) divided by three. With one monitor that is fine. With two monitors the screen size is the bounding box of both, so the centre can land on the seam between them. The three existing cases show the rounding, including the one where the screen is smaller than the dialog and the corner goes negative toward zero.

The fix is to centre against the primary monitor's rectangle and not the screen's size. I want `DialogCorner` to take a `PixelRect` for the monitor and add that monitor's origin to the same half-across, third-down arithmetic. A single screen is then the special case of a monitor at the origin covering everything, so the existing three cases stay as they are with no primary monitor given. I could clamp the dialog into the visible screen area instead, but that still lets it open on a secondary monitor, and it is not what users expect. The test fake needs a way to state the primary monitor and its density. Without one, it should fall back to the whole screen.

For the new cases I work the numbers by hand. Primary on the left at 1920 by 1200 gives 730, 296. Primary on the right at 1920, 176, sized 1280 by 1024, gives 2330, 414. A monitor stacked above a primary at 320, 1080 gives 730, 1318. The offset y origins matter because they catch any code that adds the x origin but forgets the y one. I also assert that the dialog's outer rectangle, intersected with the monitor, is the whole rectangle, so it never crosses the primary's edge. That only holds when the monitor is at least 459 by 310, so the check is guarded, and the too-small case keeps its negative corner.

Density is the second half. With a scale of 2, the form's window placement has to multiply its pixel width and height by the scale, and the corner has to be computed from the scaled outer size, 918 by 620. On a 2560 by 1440 monitor at 1920, 0, that gives 1920 plus 821 across and 273 down. The client area becomes 906 by 570, twice 453 by 285. Controls keep their design coordinates. Only the window's pixels double, so input coming in window pixels has to be divided back down with flooring before hit-testing.

The click test pins down that mapping. For each control I take its middle in design pixels, double it, add one so the point falls on the odd pixel inside the doubled cell, then send the pointer move, mouse down and mouse up there. Choosing the second background label, the third music mark and then Save should leave the settings at background kind 1 and music kind 2, close the dialog, and write the expected settings bytes. If the division were missing, these clicks would land on the wrong option or miss Save.

Other parts have to move with this. The form needs a scale, conversions to and from window pixels, and a way to re-lay out when it moves to a monitor of a different density. Damage rectangles from exposes must widen outward when mapped back to form pixels. The painting golden test should gain a scale-2 picture. `platform/damage.h` is needed here for `Intersect`.